The descriptor tests check one small definition against its exact bytes, but a definition with a password or a WString field default is only checked by saving and loading it again. If the writer and reader both put the password or the default text at the same wrong offset, those tests still pass while the file no longer matches the format other tools expect. I want a test that saves such a definition and compares the file byte for byte. This covers the password bytes and a wide-string default that is longer than a field block can hold.

Today `GoldenLayoutOfASmallDefinition` fixes the layout of a plain definition, and `FullStructureSurvivesSaveAndLoad` checks that a rich structure comes back intact after `SaveDefinition` and a load. The second test is symmetric, so it cannot catch an offset error that both sides share. The password stored with `SetPassword` and a field's `defaultValue` are the two pieces most likely to drift: the password sits in its encoded form inside the table header, and the default is copied into the field block with a length prefix. Nothing pins either of them to a position.

I'll add a separate golden test rather than widening the existing one, so the small definition's expected bytes stay as they are. The test builds a table with a longint `id`, a WString `w` of size 12 and a unique index on `id`, and sets the password "pw". It then describes the whole file with the `Golden` builder. `Any` covers regions this test doesn't care about, such as reserved space. Explicit values cover the password bytes, the index header, and both field blocks.

The interesting edge case is the default length. I set it to 40 characters, which is more than a field block carries. The expected bytes say the block holds a length of 35 followed by the first 35 characters, so the test pins the truncation as well as the position. It also pins the field's type code, offset 8 and size 12, and the upper-cased name "W".

I'll report the file size next to the mismatch index, so a wrong length is obvious at once. If the writer disagrees, the writer needs fixing, not the expectation. Whether `Golden` and `DefaultAcs` already provide everything used here still needs a look.